Several test files and the sky session code each keep their own copy of the same things: a local vector norm helper, the J2000 epoch written out as 2451545.0, one second in days as 1/86400, the Julian century as 36525, the radians-to-arcseconds factor, pi and two-pi typed out as decimals, and the Earth's NAIF code. These copies can drift apart, and they make the intent harder to read. The wish is for every such place to use the shared core definitions. Results must stay the same bit for bit, because many of these tests compare values exactly.

In this planet-state test file there is a file-local `norm` that takes the square root of x²+y²+z². The J2000 epoch appears as the literal 2451545.0 in four places: the J2000 JulianDate in the barycentre and Mars case, the first date in the central-difference loop, the Saturn typed-body check, and the first date in the barycentre-from-Earth loop. The central-difference step is written as 1.0 / 86400.0. The same pattern repeats in the ELP moon tests, the Sun/Earth tests, the aberration tests and the sky session. In the session it goes further: it defines its own `TWO_PI`, `J2000`, a `GEOCENTRE` of 399, and a pi literal inside `horizon_of`.

To fix it, I include the core vector_ops and constants headers. I bring `J2000` in with a using-declaration and replace the local `norm` with `using quorin_core::vec::norm`. The step becomes `quorin_core::DAYS_PER_SECOND`. I could write one more `norm` helper in a shared test utility header, but the library already has a vector norm, and the session code needs it too. So the core one is the right place. I leave the other epochs alone (2460000.5, 2455000.5) because they are ordinary test dates, not named epochs.

The main risk is losing bit-exactness. The central-difference test compares velocities exactly, so `DAYS_PER_SECOND` must be the same double as 1.0/86400.0. That holds if it is defined as that division, but it would not hold if it were typed as a rounded decimal, so I need to check how constants.hpp defines it. In the same way, `vec::norm` has to add the terms in the same order, x²+y²+z², before the square root. Otherwise the tolerance-based norm checks could shift slightly. They probably would not fail, but the values would no longer match exactly. `J2000` must be exactly 2451545.0, and `RAD_TO_ARCSEC` must equal 206264.80624709636 for the ELP literal test to stay bit-identical.

No new tests are needed. The existing exact-equality tests already pin down the behaviour: the central difference, the Saturn typed-body check and the ELP term-by-term evaluation. I just have to make sure they still pass unchanged. In the session I also have to confirm that `naif::EARTH` is 399, and that `SECONDS_PER_DAY` moving from quorin_time to quorin_core, along with dropping the units header, breaks nothing else.